Passing a number too large for its 64-bit option, such as `hand --seed 18446744073709551616` or an oversized `--draw` or `odds --seen`, is quietly clamped to the type's limit. It runs with a different value, so `hand` deals another seed's hand. Such numbers should be refused as a usage error that names the value as out of range.

Today the seed, draw and seen options carry only sign and positivity checks. By the header's account, CLI11 converts them with strtoull or strtoll and keeps the saturated result when a value overflows. So `--seed 18446744073709551616` is accepted and deals the hand of 18446744073709551615. I want a reusable validator that rejects the number before the library converts it. It calls the same function with base 0, so "0x10" is read here the same way the library reads it. It clears errno, discards the result and reports "'value' is out of range" when errno is ERANGE. Any other parse trouble, such as "x" or a leading minus, stays with the library or the existing checks. A plain length or digit-count test would disagree with the library on hex and octal, so I avoid it.

The checks chain after the existing ones: signed for `--draw` and `--seen`, unsigned for `--seed`. Tests should show that 9223372036854775808 fails for the signed options and that 18446744073709551616 fails for `--seed` with exit code 2 and the message. They should also confirm that 18446744073709551615 is still dealt.